The pool-number test that runs several processes taking numbers from the same pool fails on a loaded machine. One process can keep the database file busy longer than the other process is willing to wait, so a take comes back refused as "in use" and the test stops. The test should still pass under load, as long as no number is ever handed out twice.

In TakeNumbers, each helper process reads its pool through WczytajPule, then loops KARDELO_TEST_PULA_ILE times. Each pass calls ProfilePuleWBazie::PobierzNumerZBazy and immediately asserts Udany on the result. When the sibling process is looping on the same pool, the file can stay held past the wait built into the take. The take then fails with an "in use" error and the assert fails. That failure says nothing about whether numbers are unique, which is the actual point of the test. It only shows the machine was slow. A real user who sees the "in use" message simply tries again, so the test should do the same.

I will not lengthen the wait inside PobierzNumerZBazy, because that would change product behaviour to suit a test. Instead I make the result mutable and retry the take while it fails and BazaZajeta recognises the error as "database busy". The retries stop at an overall deadline, TestSupport::kCzekanieMs, measured with a QElapsedTimer started before the loop. The deadline applies to the whole loop rather than to each take, which keeps the worst case bounded. Any other error, or an "in use" error that outlasts the deadline, still reaches ASSERT_TRUE(Udany(n)). This needs the KomunikatBazy header, which I assume declares BazaZajeta, plus QElapsedTimer. The checks on brakNumeru and the printed NUMER lines stay as they are, so the parent's duplicate check keeps working unchanged.